The base data module only knows its fixed auxiliary queries, so a derived module has no way to own its own named datasets. Those datasets should follow the module's connection, and the logo query should read the logo exactly as the main data module does. Windows also need to hand the module packets for several client datasets by name and save them all in one transaction. On success they should get the first one back in its saved state. On failure nothing is written, an empty result comes back, and the cause is given. Without this, derived modules cannot save their own data.

Today TdmBase has its auxiliary SQL datasets: sqlAux, sqlValida, sqlBusca, sqlAtualiza and sqlPGE. It has SetConexao and Gerar_PGE, and a path that saves change-logged tables together. Nothing lets a derived module register a dataset under a name and find it again. Nothing takes a packet a window hands over and saves it against a named dataset. I want both. I also want the auxiliary datasets to open on whatever connection the module has at the moment they open, not on one set earlier.

Named datasets come in two kinds. SQL ones are bound to the module's connection. Client ones hold rows in memory, a provider for a table and key, and a command text; they pair with a ConjuntoGravavel. Lookup by name should ignore case, and the two kinds share one namespace, so a duplicate across kinds is a DataSetError that names the offender. Asking for an SQL name as a client dataset gives nullptr. For the logo, the names sqlLogo, qrLogo and cdsLogo copy the command of dm's new sqlLogo rather than repeating the SQL text. Other names get an empty command, and a name like sqlLogotipo must not be caught by a prefix match. The test opens the copied command against the real LOGO table to show it runs.

Binding has two moments. SetConexao rebinds every SQL dataset, derived ones included, and opening rebinds too. So a dataset someone pointed at another connection still reads the module's database. Two temporary databases with different ITEM counts tell which one was read. A null connection must fail on open with DbError, and Gerar_PGE must return -1 rather than crash.

For saving, the entry point takes a list of names and a list of packets, plus a convenience form with one of each. It loads each packet into its client dataset, applies them all in one transaction and returns the first dataset's packet re-read. That result has zero pending changes and carries the stored rows. Every dataset is closed afterwards, whether the save succeeds or not. If any change is refused, the whole thing rolls back, the result is empty and the log table gets no lines. Here the provider needs a limit. I am adding a maxErrors argument to applyUpdates that defaults to -1 (never stop), and ConjuntoGravavel::aplicar passes 0. Since the check is failed > maxErrors, the apply stops right after the first refusal. The test inserts two rows with an existing key and expects exactly one error recorded.

Inputs that cannot be saved must throw DataSetError with the cause before anything is written. That covers a name the module does not own, an SQL dataset given where a client one is expected, more names than packets (the message mentions "pacote"), and an unreadable packet ("Pacote de dados inválido"). A database error, such as an unopened connection, should pass through as DbError, with the dataset still closed afterwards.

The tests should pin down each of these behaviours. That covers command copying and binding, case-insensitive lookup and the duplicate-name error, rebinding on SetConexao and on open, and the saved-state result with both tables written. They also cover rollback with a single recorded error and the refused inputs leaving ITEM empty. Whether the earlier change-log test still holds once aplicar stops at the first error probably needs a look.